Job progress windows come up after different delays: printing waits 500 ms, the import sheet waits 300 ms, and other jobs set their own. Every job's progress window should follow one rule: it shows only after the job has run a set while. Then short jobs never flash it, and the wait is the same everywhere.

In this header, ZPPrintView keeps its own kProgressDelayMs, a literal 500 under a comment saying how long a job runs before its progress window shows. The import code has its own 300 ms delay and its own QProgressDialog setup. So each job picks its own number, and the rule drifts apart. I'm putting one delay on KXJobProgress as kDelayMs, which is also the default for its delay argument. Here I make kProgressDelayMs an alias for that constant rather than delete it, so existing callers and tests that refer to ZPPrintView::kProgressDelayMs keep compiling. That means including KXJobProgress.h in this header.

Other places need matching changes. Import should use KXJobProgress with the shared delay and end() instead of hide/deleteLater. The orphan search and the e-mail job need to be checked the same way. Tests should pin two things. A short job never shows its progress window, even after waiting twice kDelayMs. And a job that fails quickly never brings the window up over its failure alert, which must still take Return.